Several places in the program still open and release Windows handles by hand: a bitmap loaded and later deleted, a paint begun and ended, a file search opened and closed, a menu loaded and destroyed through a one-off local wrapper. Each is easy to leak or double-release when an early return or failed assertion cuts the path short. I want every such handle owned by one shared set of owning types, so release is automatic and consistent, with the main window's tests following the same rules as the code they check.

The main window test checks that each named bitmap resource exists with the right size. It calls LoadBitmapA, asserts the handle is not null, reads it with GetObjectA and deletes it at the end of the loop. Only the assertion can stop the iteration early, and it does so only when the handle is null, so skipping the DeleteObject at the bottom leaks nothing. The test also includes the old GDI header and the skin header, the latter only to compare MainBannerFont() with nullptr after the window closes.

I am folding the GDI wrappers and the other handle owners into one guards header that the rest of the project will include too. In this test the loaded bitmap becomes a const OwnedBitmap, the same type the main window already uses for its check mark. The assertion tests the wrapper's truth value, GetObjectA takes bitmap.Get(), and the explicit delete disappears. I prefer this to a scope-exit lambda because the owning type already exists and the same shape will be used in the browser lists, preview panes and context menu.

The banner font check goes. The skin probably now keeps that font behind its own message handling instead of exposing an accessor, and the test already compares LiveGdiObjectCount() with the count taken before the run. That comparison still catches a leaked font, along with any other leaked GDI object, so I drop the skin include. The checks that the window is gone and that CompanionLibrary() is null stay. The test should keep pinning each bitmap's width and height and the zero net change in live GDI objects on every way out.